Bill editor forms each build their window actions (tooltip, handler, shortcut scoped to the window, registration on the window) with their own copy of the same boilerplate. That copy-paste drifts easily. Window actions should be created one consistent way, shared by every form deriving from the base form, with no change in behaviour.

In the TFmBillBaseEd constructor, the local lambda mk creates a plat::Action owned by the window. It sets the tooltip to the hint and installs a handler that calls the member function pointer. It sets the shortcut context to Qt::WidgetWithChildrenShortcut and calls addAction. TMdFmBaseBill has the same lambda body word for word, so every action-heavy form carries its own copy. If one copy forgets the shortcut context, that form's hotkeys fire across windows. I'm moving this into a protected helper on TBaseFm, which both forms derive from. It takes text, hint and a std::function handler and returns the action. That way ActPre, ActNext and the rest keep their pointers.

I keep mk as a thin wrapper and don't fold it away entirely, because it still adapts member function pointers to the generic handler. Each call site stays short. The header needs the declaration, plus a comment saying the shortcut works only while the window is active. The helper must set exactly the same properties in the same order. A test should check that an action created through it has the tooltip, the window-scoped shortcut context, is in the window's action list, and triggers its handler.